Two things go wrong when the engine fetches an image. First, a resume trusts the partial .temp blindly. If the server's file has changed since the .temp was written, and no ETag shows that it has, the old start is joined to new bytes and the result is recorded as the image. A resume should go on only while the server is clearly sending the same file.

Second, a web page is judged only by its text/html label. A real image that a mirror labels text/html is rejected. An HTML error page sent under another label can pass as the image. The check should go by the bytes received.

Today a resume asks for the range that starts exactly at the .temp's end. The queue tests expect requests such as "bytes=300000-". When the .temp already holds the whole file, that request draws a 416, and the engine makes a second request. The web-page check goes by the label alone: a text/html content type, with or without a charset, fails the download with "the server sent a web page (text/html), not an image". Neither check looks at the bytes. A .temp from an older version of the file continues with the new file's tail, and a mislabelled ISO is thrown away.

For the resume, the strong check is a validator. I send the recorded ETag with If-Range, so a server whose file changed sends it whole. Where no strong ETag names the file's bytes (none recorded, a weak one, only Last-Modified, or nothing known), I start the range kOverlapBytes, 4096, before the .temp's end. The bytes that come back must equal the ones the .temp holds before anything is kept. I prefer this to dropping the resume whenever no ETag is known, because many mirrors send none and long downloads would restart from zero.

A .temp shorter than the overlap has nothing before it to compare, so it is downloaded again whole, with no range. This is why the test sizes change. In ADownloadIsRecordedOnlyWhenWhole the served file grows from 1000 to 20000 bytes, the true-start and zero .temps to 8000, and the stale long one to 30000. The link-check lengths that match the file or the long .temp follow those sizes. In LengthsThatDisagreeAreNeverRecorded the fixed .temps go from 4000 to 6000 bytes, past 4096. The "whole already" case changes outcome: the overlap asks for the last bytes again, they come back the same with the same total, and the download ends in one request instead of reaching a 416.

In the other test files, the queue tests' expected ranges move back by 4096. The engine now also keeps what the answer that began a file said of it (total, ETag, Last-Modified) from the settings.

For web pages I sniff the first bytes of the body, the way browsers do. I skip a UTF-8 byte order mark and blanks, then look for "<!--" or a known tag such as "<!doctype html", "<html" or "<title" in any letter case, with the tag name ended by a blank or ">". Such a body is a page whatever its label. A text/html label still counts when the body is text alone, meaning no NULs or other control bytes besides blanks and line ends, since an "Access denied" line is a page too. A body with binary bytes that is labelled text/html is recorded as the image. The message loses "(text/html)", because the label is no longer the reason.

The test should pin down four new cases. An HTML document with a BOM and leading blanks, served under a plain label, is refused. Plain text labelled text/html is refused. An ELF-headed binary labelled text/html is recorded. An ISO labelled text/html with a charset is recorded, byte for byte equal to the server's copy. Every case must leave no .temp and produce at least one report, so those two checks come before the branch. Recorded cases need exactly one "ended" report; refused ones keep the checks for no "ended", one "listremove", no file and the error text.